The calibrage command-line test files each carry their own copy of the expected usage text and of the same gtest fixture. That fixture creates a temporary folder per test, writes files into it, reads them back and runs the program under test. The copies have already begun to drift apart, for example in how `lire` reads a file and in whether `programme()` exists. Any change to the usage text or the fixture has to be repeated everywhere. There should be one shared definition of the usage text and the fixture, and every CLI test file should use it.

The convertir CLI test file defines `usage` as a four-line literal. The same literal appears verbatim in the other calibrage test files. `ConvertirCli` derives from `testing::Test`. Its `SetUp` makes a temporary folder with `mkdtemp` under `testing::TempDir()` and a per-file prefix, and its `TearDown` removes that folder. It also has a `fichier` writer, a `lire` that goes through an `ostringstream`, and a `lancer` that resolves the program from `CALIBRAGE_PROGRAMME` with a default.

I will declare `usage_calibrage` and an `EssaiCalibrage` fixture in the existing `essai` helper header, next to `lancer` and `programme_sous_test`, and define them once. In this file, `usage` becomes a const reference to `essai::usage_calibrage`, so the test bodies keep using the same name. `ConvertirCli` becomes an empty subclass. I choose a shared base class over a set of free functions because the tests rely on `dossier_` and on per-test setup and teardown. A base class keeps `fichier`, `lire` and `lancer` callable unqualified, and the test bodies stay untouched. One thing to check: the shared `SetUp` must still produce a unique folder, even though the per-fixture prefix such as "convertir_cli_" may go away. `mkdtemp` handles that uniqueness.

The other fixtures need the same treatment. `CalibrageCli` and `CalibrageCommandes` keep their extra helpers on top of the base, and `CalibrageCommandes` drops its free `lire` function. The shared `programme()` must stay accessible so that `windows()` still works. The header must include gtest now. The tests must also link against the helper source that defines the new members, which is probably a build-file change. The existing tests are the check here: each test file should pass unchanged against the shared fixture, including the exact usage text comparisons.